The conversion benchmark's headline check compares two-at-a-time conversion against one-at-a-time, expecting a ratio of at most 0.6. Reading one recording already uses every core it is given, so "-j 1" is not a single-core baseline, and the ratio says little about the converter. I want the benchmark to measure against a real one-core yardstick: "-j 1" restricted to a single core. The converter's own choice (no -j) should take at most 0.6 times as long as that yardstick, and no longer than the best of "-j 1", "-j 2" and "kinovane all".

Today the benchmark builds four commands: kinovane-convert with -j 1, with -j 2, "kinovane all" run in the recordings folder, and kinovane-convert with no -j. Any KINOVANE_BENCH_JOBS values are appended after them. For each repetition it clears the output, starts each command through a QProcess with QT_QPA_PLATFORM=offscreen and output sent to the null device, times it with a QElapsedTimer, and keeps the best time. It then prints "-j 2 / -j 1" against a limit of 0.60, "-j 2 / kinovane all" against 1.00, and no -j against the best of the first three, also against 1.00.

The weak point is the yardstick. A single conversion already spreads its reading over every core it can see, so "-j 1" is itself parallel, and "-j 2" cannot be expected to approach half its time. The 0.6 ratio therefore mixes two kinds of parallelism and does not say what I care about: how much faster the converter's default is than a truly serial run. The honest baseline is "-j 1" pinned to one core, as `taskset -c 0` would do. The 0.6 limit then belongs to no -j over that pinned run, and "-j 2 / -j 1" becomes an informational line without a limit.

To pin a child I could wrap the program in the taskset binary through QProcess, but that depends on the tool being installed and adds a process to every timing. The project's ChildRun helper already takes a cpuList "as taskset -c takes it" and pins the child itself. It also sets QT_QPA_PLATFORM=offscreen by default, so the environment I build by hand can go. What ChildRun lacks is a way to discard the child's output, which QProcess gave me with setStandardOutputFile. So I am adding a quiet option that, in the child after pinning, opens /dev/null and dup2s it onto standard output and standard error. I then move every command to ChildRun, not just the pinned one, so all five are started and timed the same way and their figures stay comparable. I use Measure's ok flag and seconds. I should check that ok covers a nonzero exit status, as the old exitCode check did, and that seconds is wall time like the old timer.

Each command gets a cpuList field, empty for any core. I append the pinned run as the fifth entry, so indices 0 to 3 keep their meaning for the existing ratios and the KINOVANE_BENCH_JOBS extras still come after. The pinned run joins the interleaved loop like the others, so a slow spell of the machine affects it the same way.

Some text has to change to match. The header comment now lists the one-core run and states the new limits. The comment about the progress dialog is no longer right, because ChildRun always runs "kinovane all" offscreen, with or without a display. The summary prints no -j over the one-core run with limit 0.60, the unlimited "-j 2 / -j 1", and no -j over the best of -j 1, -j 2 and kinovane all, named that way instead of "the three". The best-of value still covers only indices 0 to 2, which is what "the others" means here.

What the output should pin down is that the pinned run really is slower than plain "-j 1" on a machine with several cores. If the two come out about equal, the pin is probably not taking effect. The quiet option also needs a look: no converter output should reach the terminal, and a failing command should still print "failed" and return 1.